Deleting balloons in the inspection viewer shows a golden "N Balloons Deleted" toast. The toast only reports the deletion and gives no way to reverse it, so the user has to know the undo shortcut. The toast should offer an "Undo" button that restores the deleted balloons as a single step. It should also stay on screen long enough that the user can reach the button.

Today a ToastCard draws an icon, a title, an optional subtitle and a close mark. Any press on the card dismisses it, and the card's width comes from its text. ViewerEditCommands::reportDeleted calls AppToast::golden with a counted title and a fixed subtitle, so nothing on the toast can act. I want a general option for a single action on a card, not an undo button built into the delete path. The card stores a label and a std::function. Its width grows by the button's width plus a gap. A press inside the button rect runs the action, and a press anywhere else still dismisses. A static helper shows a golden toast with a longer 5000 ms duration and attaches the action to current().

The order in triggerAction matters. The action may show a new toast that replaces this card, so I take the function out with std::exchange before calling it. Then I dismiss and run it. Running it a second time does nothing. The callback captures the commands object through a QPointer, in case the viewer is gone by then, and triggers ViewerCommand::undo so the undo goes through the normal history. The test deletes a balloon, checks that the action label is "Undo", triggers it, and expects two balloons again in the session, the database and the table.